The editor's map interaction lives in the main window as loose state: a Measuring flag, a MouseMode enum, a MeasureOrigin point and a PickLine index. Each menu and popup command is a separately named QAction member, such as Pickpoint1, Undo1 or Edit1. Because of this, the map tools (measuring, Pick point, waypoint drag, insert on a leg, box zoom) can only be exercised through a full window. Menus, toolbar buttons and popups also each wire up their own hints. Map tooling should be testable on a bare map with a shown case. Commands should be reachable in one uniform way by identifier, with unchanged user-visible behaviour.

Right now TfrmEditMain carries map-tool state as public fields. Measuring and MeasureOrigin belong to the double-click measure. MouseMode, with mmIdle, mmPickPoint and mmDoubleClicked, tracks the pending action, and PickLine remembers the line being picked. Dragging is asked through DraggingMark(), and the zoom band belongs to the view (ZoomBandActive). The commands are a row of individually named QAction pointers. The toolbar builds its buttons with GlyphButton plus a SetHint that splits "short|long" strings, so the hints live apart from the actions the menus use. The tests reach straight into these fields, for example window->Measuring, window->MouseMode == mmIdle and window->Pickpoint1->trigger().

The problem is coupling. Every tool is a mode in the window, so the only way to check the box zoom or the measuring readout is to build the whole window. Each new command also adds another member and another hint string. I want the tools in their own object, which I'll call TMapTools and reach through window->MapTools(). It hooks a TVoduz4 and depends only on a shown-case interface (TShownCase), two labels, a log and the regional settings. The commands go into a TEditorActions indexed by TCommand, reached through window->Actions(). I prefer this to keeping the enum and just moving it, because a single "mode" integer cannot express both a band being drawn and a pick pending. Separate queries such as Measure().Measuring(), Picking(), Dragging() and Band() make the states explicit. A keyed table of actions also lets the toolbar use setDefaultAction, so the glyph and tooltip come from the action itself and the long description comes from whatsThis(). The Problems toggle gets adopted from the dock's toggleViewAction. For that, the dock and the undo stack have to exist before the toolbar is built.

This test file needs updating to match. Measuring checks become MapTools().Measure().Measuring(), and the cross position comes from Measure().Origin(). The MouseMode comparisons become Picking(). DraggingMark() becomes Dragging(). Named actions become Actions()[TCommand::PickPoint], Undo, Redo, EditLine and InsertLine. The drag test currently asserts that the view's zoom band is inactive. It should instead assert that the tool's band is null, since the band now belongs to the tools. The test also needs the new headers. The session tests elsewhere change the same way.

The new piece to pin down is the band zoom working without a window. I'll add a MapToolsTest fixture. It has a NoForceCase that returns a null Force(), so there are no marks to drag, and a map that gets the start settings and an 800 by 600 client size. A left press should start the tool's band while the view's own ZoomBandActive stays false. A move should report the rectangle from 100,100 to 300,250.

The edge cases matter most. A right press during a band should cancel it and must not also start a rotation, so I check Rotating() is false. A band only nine pixels high, from 100 to 109, should leave the scale factor unchanged, because bands under ten pixels zoom nothing. A band drawn from its lower-right corner back to the upper-left should still zoom, clear the band and raise the scale factor well above its old value; I'll assert it is more than 2.5 times larger.

The existing window tests should keep passing with the same observable results. Pick point still ends after one click, a right click still keeps the pick going, switching tabs still aborts it, Undo and Redo still carry their texts, and a plain click still ends measuring with an empty origin panel.